The dialogs (Cardipol, Sumarea, Polidif, Ecusis/LU and the bisection window) load their logo bitmaps and window icons through the project's own helpers MapaXpm and IconoXpm rather than the standard wxWidgets way. That adds an in-house layer for something wx already does. The images should come straight from the embedded XPM data, with the dialogs looking and behaving as they do now.

In CardipolDlg::CreateGUIControls the two wxStaticBitmap controls get their images from MapaXpm(CardipolDlg_WxStaticBitmap1_XPM / ..._2_XPM), and the window icon comes from IconoXpm(CardipolDlg_frmNewForm_XPM). SumareaDlg, PolidifDlg, EcusisDlg and VIZUDIZUROzo follow the same pattern. The helpers are probably thin wrappers around building a bitmap or icon from XPM data. If so, they only add indirection, and constructing wxBitmap and wxIcon directly from the XPM arrays is the plain wx approach. I still need to check their definitions in case they do more, such as adjusting the pointer type of the XPM array, scaling, or a fallback for bad data. If they do, the direct constructors will behave differently, and the XPM declarations may need a compatible type. I will keep the positions, sizes (90x39 and 150x150 here) and SetFont calls as they are.

Every call site has to change together, and that includes the VIZUDIZUROzo local wxBitmap variables. After that I need to search the rest of the project for remaining uses of MapaXpm and IconoXpm before deciding whether the helpers can go. A check should confirm that each dialog still builds and shows both logos and its title-bar icon at the same size and place.